The `ov_info` command always reports the compiled-in build version as the shell's version. When the running program has a different version, for example one set at startup for an updated install, pages see a wrong value. `ov_info` should report the version the program actually runs as.

Right now the `ov_info` handler captures the ShellConfig and builds its answer with `build::version` as the "shell" field. That constant is fixed at compile time. The startup context now carries a version that can differ from it, and setup passes that version to the update checks. So `ov_info` and the updater could disagree. Setup registers a ProgramInfo state holding the effective version, falling back to `build::version` when the context gives none. The command should read that state rather than the build constant.

I look up ProgramInfo when the command is requested and copy the string into the job, so the job does not depend on the state later. If ProgramInfo is not managed, I fall back to `build::version` rather than failing. Only the config being missing stays an error. A test should pin that "shell" reports the managed ProgramInfo version when it exists and `build::version` otherwise.